The server accepts request header blocks whose body framing is ambiguous and guesses a body length anyway. Today it reads only one Content-Length field, so a request carrying two Content-Length fields with different values, a comma list of differing lengths, a Content-Length beside a Transfer-Encoding, or a field name with blanks before its colon is served. RFC 9112 says such requests must not be trusted. The server should refuse them with a stated reason. It should also report, from the same header block, whether the request is chunked and whether the client sent "Expect: 100-continue".

Today `GetHeaderContentLength` looks up a single Content-Length field with `FindHeaderField` and keeps its leading digits, clamping to INT_MAX. The worker's `Service` takes that length from `RecvHeader` and reads that many bytes. When the length is zero and the header is chunked, it decodes chunks instead. Nothing checks whether the block states its length twice, in two ways, or with a malformed field name. So the server picks one reading of a request that another reader might frame differently.

I'll add one function that reads the whole framing of a request block. It returns the content length, the chunked flag and an Expect: 100-continue flag, or false with a reason. I'm lifting the digit parsing out of `GetHeaderContentLength` into a private helper so both paths share the INT_MAX clamp. The existing function keeps its behaviour. I'm not extending `GetHeaderContentLength` itself, because its contract is "0 when absent or no number", and it has no way to report an error.

For the checks, I walk every Content-Length occurrence via `FindHeaderFields`, which I still need to confirm returns all occurrences in order. I split each value on commas and trim every entry. The first entry sets the length, and any later entry that differs fails. So "5, 5" and two identical fields pass. An entry with no digits counts as 0, so it matches other zero entries; I'll keep that in mind. Any Transfer-Encoding alongside a Content-Length fails.

The blank-before-colon scan skips the first line, since it is the request line. It strips a trailing CR and stops at the first empty line. It only flags a blank immediately before the colon, using `IsBlank`. The server side then reads the body through this function instead of the length from `RecvHeader`, and it needs a reply for a refused request.

Tests should cover:
- a single length;
- repeated equal lengths, and a list of equal lengths;
- differing lengths across fields and within one list;
- Content-Length with Transfer-Encoding, and Transfer-Encoding alone still marked chunked;
- "Name : value" rejected, while a blank inside the request line is not;
- Expect matched case-insensitively;
- lengths past INT_MAX clamped.